Any number of event streams can be open at once, and each one holds a server worker for as long as it lasts, so calls can be left waiting for a free worker. Calls also get their bodies read before the token is checked, with no size limit. Open streams and call bodies should be bounded, refusals should come before reading, and every /api/ answer should be JSON.

Today the bridge runs on a pool of 64 workers. A call that waits and every event stream each hold a worker for a long time. Nothing caps the streams, so enough open tabs or reconnects could take every worker. I will count open streams in an atomic counter next to `stopped_`. I will allow 16 at once and answer 503 {"error": "too many event streams"} beyond that. In the source file I will assert that the pool size is at least three times the cap, so calls always keep workers of their own. The counter has to go down on every way a stream ends, including when the server stops.

The pre-routing handler already checks Host and Origin first. I will also check a call's token and its announced Content-Length there, refusing anything over 1 MiB with 413, all before the body is read. A body that turns out larger than it announced is cut off at the limit with 413 as well. Refusals send Connection: close. Handler exceptions should still produce JSON. Tests should cover the 17th stream, both size paths, and a missing token.